Several string resources still have no entry in the placement table: the pass/fail result icon text shared by the test dialogs, a few other numbered strings, and the pause and continue captions. Give each one a dialog and control location, so that its rendered size can be checked against the control that shows it.

The kPlacements map ties a string key to a Placement, which appears to be a pair of dialog ID and control ID. The code that follows uses dialog units derived from the font's average character width to measure text, so the map probably feeds a check that each string fits in the control that displays it. Any key missing from the map is simply not measured, and that is the gap here.

I am adding the keys at the end of the map beside the existing numbered entries. TEST_PASSED and TEST_FAILED both map to control 10004 in dialog 105, and a comment notes that this is every test dialog's result icon. 3063 and 3062 share a control with 314, and 308 and 309 use control 1305 in different dialogs. The PAUSE_ and CONTINUE_ keys have a trailing underscore, and I still need to confirm that this matches their real resource names exactly, or the lookup will fail. A test should confirm that every new key resolves to its placement and that the longest translation fits.